Control and command numbers are defined in several places that disagree in name and overlap. The view-operations header has its own `ids` namespace, the UI logic has a `cmd` namespace that repeats bar button numbers (1017, 1018, 1027–1029), the template data has a `ctl` namespace, and the download code has its own progress ids. One number ends up with two or three names. I want one shared set of control and command numbers that both the toolkit-free logic and the Qt binding use, so they cannot drift apart.

At present the view-operations header declares `norvex::ids`, covering the main window controls from PAGE_FRAME 1000 through LINE_NOTE 1049, plus EXIT = 2. Elsewhere, `ui::cmd` repeats BAR_BUTTON 1017, CLEAR_STATS 1018, TRAFFIC_STOP, NEXT_EVENTS and NEXT_BILLS, and adds READ_OPTICS = 1 and COLOUR_RED = 1023. The binding's `ctl` namespace has OK = 1 and CANCEL = 2 and gives 1017 the name BROWSE. So EXIT and CANCEL are the same number, and so are READ_OPTICS and OK. That duplication is the cause. Any change to a value would have to be made in several places that nothing checks against each other.

My plan is to move every id into one header that this view-operations header and the template data both include. Command numbers stay in a `cmd` namespace and control ids go in `ids`. When two names share a number, I pick one name based on what the control is. The close button becomes `ids::CANCEL` and the optics default button becomes `ids::OK`. COLOUR_RED becomes `ids::OPTICS_RED`, and `selectColour(id - ids::OPTICS_RED)` must still map offsets 0 to 3. The download code's PROGRESS_BAR_ID and PROGRESS_GROUP_ID go away, so the places that used them need checking, along with PROGRESS_TEMPLATE 152. The `ui::cmd::` and `ctl::` references in the binding have to be renamed too. A test should check that onCommand still sends 1, 1017, 1018, 1023–1026, 1027, 1028 and 1029 to the same actions, and that the shared values equal the old ones.